The main Kelvo window has no undo or redo. If someone removes, adds or reorders pictures by mistake, edits a title or comment, toggles a check mark, or changes the layout settings, the only way back is to redo the work by hand. The window should get Undo and Redo that cover each of these edits as a single step, and opening or starting a project should clear that history. The window also forgets its geometry, splitter positions, grid columns, dialog folders and recent projects between runs. It should remember them, and recent projects should be reachable from the File menu.

Right now every edit in the main window goes straight to the project and can't be taken back. Slide moves arrive through SlideViewMovePicture. Grid text goes into the picture on each keystroke, because the delegate pushes every keystroke through at once. A check box click on a slide just toggles the mark, with no signal the window listens to. To get undo, each of these paths has to become a QUndoCommand pushed onto a QUndoStack the window owns. PushCommand runs redo and then refreshes, so each path acts the same way whether the edit is new or redone. For check marks the slide view needs an OnCheckPicture signal, which goes to SlideViewCheckPicture. Grid text goes through grdDataTextEdited. Since every keystroke is applied immediately, I'll merge edits that come from the same editor into one step. The delegate's EditorSerial, bumped each time an editor opens, tells the window when a new step starts.

Undoing an add, or redoing a remove, takes pictures out of the list without destroying them. That's why TakePicture and InsertPicture exist on the owning list. It also means the current picture can drop out of the list, and the grid's cursor leaving removed rows may look like a click. UpdateAfterChange clears a current picture that is no longer in the list before UpdateViews runs. A test should check that a second Remove after such a step doesn't hit a picture nobody chose, and the same after undoing an add, New or Open. Replacing the project has to clear the stack. Control+Shift+Z has to reach Redo before the Support-menu shortcut rule sees it.

Remembering places between runs goes into a TRememberedPlaces member, held in a unique_ptr so the header only needs a forward declaration. mnuFileRecentShow fills the recent menu, OpenRecentProject opens an entry, and RememberProject records each project file that is opened or saved. Tests should compare the full State() string after undo and redo, and check the history entries that get recorded.